Chart navigation misbehaves in two corners. First, when a chart shows a single point, so its view has an empty range, dragging to pan or Ctrl+right-dragging to zoom can throw the axes to non-finite values. The plot transform scales by infinity and maps the pointer nowhere. Such drags should leave the view where it is. Second, the mouse wheel already never moves a range end past a fixed magnitude, but panning and the equal-scale (keep aspect ratio) adjustment ignore that cap. They should respect it too. Panning should stop at the cap and keep the span, and widening for equal scale should shift inwards rather than overflow.

Today MouseDelta and the per-corner move in Pan take the plot corner's transform and call InverseTransformPoints with no check. When the axis range is empty, as after fitting a single point, or the axes have had no range yet, that transform's diagonal is infinite or zero. Inverting it then yields NaN or infinite deltas, which flow straight into SetRange. The zoom box probably goes through MouseDelta or the same transform. I want a small helper that says whether a transform is usable: both diagonal scales non-zero and finite, and both translation terms finite. MouseDelta returns a zero delta when it fails, and the pan lambda returns early. Guarding at the source is better than sanitising the resulting ranges afterwards, because a zero movement is exactly the "stay put" behaviour wanted.

For the cap, the shift lambda in Pan currently clamps only against the axis's own GetMaximumLimit and GetMinimumLimit. I'll take the effective high bound as the smaller of the maximum limit and wheelLimit, and likewise for the low bound. An end that already lies beyond the cap may move only inwards, never further out. Without that rule a clamp computed from such an end would push it the wrong way. Because the shift applies the same d to both ends, the span is preserved. wheelLimit must move above setCentredRange and the pan code so they can use it.

setCentredRange serves the equal-scale widening. It currently centres the new length on the old centre with no bound, so a range near 7.5e14 would spill over. It should clamp low to at most wheelLimit − length and at least −wheelLimit, and clamp the top end to wheelLimit. The range then shifts inwards as far as its length allows. If the length exceeds twice the cap it simply truncates at the top.

Tests: one plots a single point, runs a left pan drag and a Ctrl right zoom drag, and checks every axis still holds its empty range (38 on the horizontals, 0 on the verticals). Another pans a range sitting near the cap with aspect ratio off and expects it to stop at 7.1e14–7.5e14 and −7.5e14 to −7.4e14 with spans kept. It then sets a narrow left range at the top of the cap with aspect ratio on and expects the upper end pinned at 7.5e14 and the span widened beyond 2e13.